The users page and the other shell pages take the whole main window as their dependency. That ties each page to the concrete window, so a page can't be built or tested against anything smaller. The pages should depend only on the narrow set of shell services they actually use.

UsersPage is constructed with a MainWindow reference and stores it as m_window. In the constructor it asks window.page(ShellPage::Users) for its own page. It then connects to MainWindow::pageActivated so it can run usersTabShown when that page comes up. Nothing else seems to need the concrete window. StockProfitPage already converts its MainWindow into a ShellActions reference locally, which suggests ShellActions is the intended seam. So I am switching the header's forward declaration, the constructor parameter and the member to ShellActions.

A ShellActions reference probably can't be connected to directly, so the page-activation hookup becomes window.onPageActivated(this, ...), keeping the same filter on the shown widget. Where a page needs a real QWidget parent, as PartnersPage does for GroupSmsWindow, it gets one from windowWidget(). The other pages and their install functions change in the same way. A test should build UsersPage against a stub ShellActions and check that usersTabShown fires only when the Users page is activated.